Today a stored user row with an implausibly long value gets truncated on read and written back. Truncation can corrupt lists or names and loses whatever the value meant. Instead, the row should be refused and left exactly as stored. The refusal should give a reason and be logged. Every column should be covered, and a huge value should never even be read into memory.

Right now the DAO calls repairLengths on each found user. It cuts texts longer than any real value and stores the cut record once. Then usable() refuses only rows whose account or password is too long to type. Cutting is the wrong move. A cut list can hold half an entry, and the original meaning is gone. Reading a multi-megabyte column also drags that size into every login. So I'm replacing both helpers with readUsable(id). It returns the row, or null with a logged reason when any bounded value is past its limit. It is built so that an overlong value is never loaded. storedAccount(id) reads the account column alone, so refusals() can still be tied to an account when findByAccount finds nothing; it comes back empty where the account is itself too long. A shared refuse() keeps and logs each reason.

The header comment on refusals() needs to cover the broader causes and say the row stays as stored. Tests should check every bounded column, both just past its bound and far past it. They should confirm that the row is refused, that the stored value is untouched, and that characters beyond the basic plane count once. Account and password should be counted in line-edit units, so an untypeable one still refuses the row.